The configuration-word handling only knows the fixed encoding for the original catalogue. Newer mid-range flash PICs have different layouts. The 16F62xA and the 12F/16F6xx parts keep FOSC and code protect in different bits. The 16F87/88 add a second configuration word at 2008h with IESO and FCMEN, and the 12F6xx parts carry factory bandgap calibration bits. These parts need to decode and encode correctly from a per-device description. That includes extra checkboxes and lists for the bits outside the usual controls, and labels showing each extra stored word, so users can read and program them without corrupting the settings.

Today DecodeConfigWord takes a single 16-bit word and spreads it over the controls through FuseDecoder and family-specific code. EncodeConfigWord builds one word with WordBuilder. Everything assumes one configuration word per device, with the oscillator, code-protect and fuse bits in places the family code hard-wires. The new parts break both assumptions. FOSC sits at bits 4,1:0 on the 62xA and at 2:0 on the 6xx, and code protect moves to bit 13 or bit 7. The 16F87/88 store a second word, and the 6xx bandgap field is a two-bit value that has to come back unchanged.

Adding more family branches to the existing switch would work for a while, but the other side of this work already describes these devices as data. Each device gets a ConfigLayout of ConfigFields, and each field has a target, a word index, a mask, items, names, a caption and ActiveLow. So when d.Layout is set, I interpret that table instead of running the hand-written code. DecodeLayout goes over the fields and fills Oscillator, CodeProtect, Fuses, and a new More vector for the MoreList and MoreBox targets. EncodeLayout starts every word at BlankValue and masks each control's bits in. A list with nothing selected leaves its bits erased, unlike the legacy path, where an empty list encodes as its first item. Devices without a layout keep the old path untouched.

The API has to widen. EncodeConfigWords returns a kMaxConfigWords array; for legacy devices it fills only word 0 and leaves the rest blank. DecodeConfigWord gains a span of the extra stored words, which it copies into an array after the first word, up to the array size. EncodeConfigWord stays usable by returning word 0 of the layout encoding. MoreFields has to be public because the workspace builds one extra control per MoreList or MoreBox field, and ConfigBox needs the same order. Both sides walk the fields in layout order, so the running counter k matches the position in More. MoreConfigWordLabel labels the extra stored words. Its index comes in zero-based, and the label prints k + 1.

Edge cases need care. ListIndex matches the masked word against Items. For MoreList fields, though, only named entries count, because Items is a fixed-size array and trailing zero entries would otherwise falsely match a value of zero. Oscillator and code-protect items don't have this guard. Cp has exactly two items, {0, bit}, and its remaining array slots are probably zero, but the first match wins, so this is harmless. A field whose Word falls beyond the supplied words decodes from 0xFFFF. While encoding, a More vector shorter than the layout makes lists read -1 and boxes read unticked, instead of indexing out of range. Fuse polarity still comes from d.FuseActiveLow for the standard boxes, and MoreBox uses its own ActiveLow.

Elsewhere, the Pic14 profile's config area grows to fit the extra words. CreateConfig writes every word from ConfigWordIndex onward, and ApplyDevice seeds slots with ConfigDefaults so that the bandgap bits survive. ShowDeviceControls builds the More controls and shows the stored word for layout devices.

Tests should pin several things. A 16F88 round trip through both words, including IESO and FCMEN. 62xA FOSC values that use bit 4. A 6xx word whose bandgap bits come back unchanged after decode and encode. An erased word, 0x3FFF, whose lists decode to their erased items. An unselected list that encodes as erased bits. A legacy device that encodes as before, with the extra words left blank.